Setting an attribute that belongs to a group makes its siblings follow: missing members get "0", and clearing it blanks every member that still shows text. Today this works through nested calls that rescan the whole group at each level, so large groups do redundant work and stack depth grows with group size. It should take one pass, with the same result and a predictable pool order.

Today AddPair stores the pair, then, if the name has a group, walks the members. For each one that needs changing it calls AddPair again with u"" or u"0". That inner call looks up the member's own group and walks it again, so the work is roughly quadratic and the recursion can go as deep as the group is long. The visibility check also reads pool[FindValueId(memberId)] as a raw pointer and tests it for null and an empty first character, which is hard to reason about. I want one loop in the group's order that calls SetPair directly for each member. When clearing, I skip members that are missing or already empty. Otherwise I set only members with no visible value. I check visibility through pool.Holds on the value id, using -1 when the member is unknown, and read pool.Text. Each member's name and value are interned as arguments to the same SetPair call, in an order C++ leaves unspecified, so pool entries follow group order only member by member.

One behaviour difference needs a look: members no longer go back through GroupOf, so if a member is itself in another group, that group no longer cascades. The parent-chain walk in AttrSet::SetPair is being made iterative in the same spirit. Tests should cover filling, clearing, untouched members, and pool order.